When a receivable or payable is partly paid, the complementary title created for the rest keeps the classification text but loses its title's chart-of-accounts entry. The income statement counts payments by that entry, so whatever is later paid of a remainder goes unaccounted. The remainder should carry its title's entry, just as it carries the classification, so that the income statement counts it.

Separately, percentage amounts are rounded to four decimals today. When such an amount is money that is stored or moved, it should be available rounded once to cents.

pContasReceberBaixaParcial and pContasPagarBaixaParcial insert the complementary row with PLANO_CONTAS taken from nPlanoConta and a link to the origin through ID_TITULO_ORIGEM, but they never write ID_PLANO_CONTA. The receivable builds its column list from a set of optional columns (cliente, vendedor, idvenda) that are left out when they are <= 0. The payable uses a fixed column list. I'll add an nIdPlanoConta parameter to both, defaulting to 0 so existing callers still compile and behave as before. For the receivable, it joins the existing optional columns. For the payable, I'll switch to the same optional-column pattern so that 0 writes nothing. That keeps the "none when <= 0" convention in one place, with no special case for NULL. The header comment should say that the remainder keeps its title's classification and the entry's CODIGO, and why: the income statement counts payments by that entry. Callers that know the title's entry still need a look so they actually pass it.

Rows written before this change have no entry at all. A database upgrade should fill each one from the title named by ID_TITULO_ORIGEM, climbing through a remainder of a remainder. It should keep an entry that was picked by hand and list what stays unknown: a title with no entry, or a remainder with no link. A test should pin down the commission chain (1 → 2 → 3), the titles without an entry, the unlinked remainder, the hand-picked interest entry, and the resulting income-statement totals.

For percentages, GetValorPercentual currently goes through percentualDe and rounds to four decimals. I'll factor a helper that takes the number of decimals and calls Currency::multiplicarDividirABNT once. GetValorPercentual will pass CasasDecimais, and a new cents variant will pass 2. Rounding only once avoids the double rounding that would come from rounding the four-decimal result again. The guards stay in the helper: zero for a non-positive value or rate, and the whole value above 100 %.